When a block of the engine result file comes out in a different sorted order from the block before it, or is the first block, ChangedFieldsAt and ChangedFieldsOfAny report every field as changed. RawChangedFields, though, still returns the stale per-line flags. A caller that walks the raw lines gets a wrong answer unless it also checks SameLinesAsBefore. The raw per-line fields should agree with ChangedFieldsAt in every case, so there is one answer to "what changed". The name field's width and the exponent-form power arithmetic should also each have a single definition.

Today ReadBlock sets sortedChanged_ when SortBlock reports that lines moved, or when there is no previous block. The ChangedFieldsAt and ChangedFieldsOfAny accessors check that flag and return kEveryFieldChanged in that case, but changed_ and changedInBlock_ are left untouched. RawChangedFields exposes changed_ directly, which is why its comment carries the caveat "when SameLinesAsBefore". I could widen that caveat or make RawChangedFields copy the override. The simpler fix is to make the stored data true. When checking and SortBlock says the order moved, I fill changed_ with kEveryFieldChanged and set changedInBlock_ to it. Then sortedChanged_ goes away and the accessors just read the vectors. The first-block case was covered by the old `!havePrevious_` term. I am dropping that term on the understanding that a first block, read in full, already names every field in changed_ and changedInBlock_. That still needs a look in the first-block read path before I rely on it.

While here, SortBlock builds its keys from lines_ directly, and RawTypeAt and RawSpeciesIdAt lose their only use, so I remove them from the header. ReadFirstValue repeats the exponent arithmetic that ReadExponentPastExact also does. Both move to a shared resultfields::ExponentFormPower with the same rule: sign at byte 9, '-' or else '+', two digits at 10 and 11, minus four. kNameField's end becomes 13 + kResultNameLength, so the span cannot drift from the name length.

Tests should pin down several cases. On a resorted block, every entry of RawChangedFields and ChangedFieldsOfAny equals kEveryFieldChanged, and SameLinesAsBefore is false. On the first block, every field is named. A block in unchanged order keeps its per-line flags. ExponentFormPower gives the same powers for '+' and '-' exponents as before.